Typing a profile name fast enough that every keystroke lands between two frames loses characters or mixes up their order. Text fields should take all input between frames in order, as if each key came in its own frame. The first-start scenario should cover a fast typist entering "Keeper".

The scenario harness already has helpers for input that comes and goes between two frames, such as QuickClick and the one-frame Key press. Typing, though, only goes through Type, which probably spreads characters over separate frames. So the first-start walk never exercises a burst of keydown, text and keyup events for several letters arriving before a single frame. The text field test shows the field should now take every byte typed between frames in order, with Backspace and Enter applied where they fall. I add a helper next to Key. For each character it presses the upper-cased key, types the character and releases the key, then runs one frame.

I then use it in FirstStart after the two Backspaces. If any letter is dropped or reordered, the profile name changes, and that should surface when the walk goes on after clicking Profiles.New and checks for CMainMenu. Its comment joins the existing "between two frames" note. The loop test about presses outlasting a loop end is a separate concern I leave to the engine tests.